The MIDI port lists are defined twice, once as MidiSystem::Ports and once as Midi::PortLists, and the linked-in path copies one into the other. The MIDI-system headers live under control/ and engine/, and the rule conversion is stuck in the accompaniment code. Callers such as the render tool have to pull in accompaniment headers just to convert rules. The port-list type should have a single definition, the MIDI pieces should sit together, and rule conversion should be reachable without those headers.

Today Api::build takes a MidiSystem::Ports from MidiSystem::listPorts(). The linked-in listPorts gets a Midi::PortLists from Midi::enumeratePorts() and moves its three fields into a Ports. Both structs carry the same outputs, inputs and problem fields, with the same comment. The module table's function pointer is typed on Ports as well. Meanwhile Accompaniment::toEngineRules turns CustomRules into Fuzzy::RuleGroups, and the render command includes control/accompaniment.h only for that. I'll give PortLists its own small header and have the midisystem header use it. listPorts then returns Midi::PortLists directly, with no copy, and the dynamic-loading path and the ModuleTable signature change to match. The headers move to midi/, and every include of control/midisystem.h or engine/midiprobe.h has to be updated.

I'm choosing one shared type over keeping both structs with a converter, because a second definition can drift away from the first. toEngineRules moves next to the CustomRules declaration as a free function, so here I call it unqualified. Its implementation still needs a home; it probably goes next to that header. Tests should check that the port lists and problem text pass through unchanged. They should also check that rule groups keep the order of their consequents and the order of their texts.